The audio device keeps pulling and mixing buffers all the time, even when nothing is playing. The result is an endless stream of silence and wasted CPU. The output should be able to rest while the mixer is idle and resume as soon as a cue starts. Neither the pause nor the resume should cause an audible click.

Right now Mixer::Mix always mixes every block and returns nothing, and Play only sets up a voice. The caller has no way to tell that a pass was pure silence, and no way to tell that a Play has just ended a silent stretch. So the SDL callback keeps running forever. I'll have Mix return false when no voice holds a pcm. In that case it fills the buffer with zeros and lets the limiter's gain_ recover by frames times kReleaseStep, as it would frame by frame. Mix also records asleep_. Play gets an optional out-parameter, woke, that reports whether asleep_ was set, and then clears it. asleep_ starts as true, so the first cue wakes the mixer.

Sleep has to wait for a whole silent pass. If a pass contains the tail end of a cue or fade, it still counts as sound, which means the device only pauses after a buffer that is entirely zero. I considered the caller checking the output for silence itself, but the mixer already knows its voice state under its mutex, which is cheaper and exact. A test should cover several things: a fresh mixer reports silence and writes zeros over junk; the first Play wakes and a second does not; a cue ending mid-pass still returns true; and after Stop(kAllChannels) the fade passes return true before the mixer sleeps again.